The editor's preset menu has no end-to-end coverage. Nothing checks that clicking the preset name in the editor's header pops a menu up on the display, that hovering a bank opens its submenu, or that clicking an entry in it really loads that preset. A regression there, such as a popup that never appears, a submenu that does not open on hover, or a click that does not reach the synthesizer, would go unnoticed. I want a test that drives the menu like a user on the virtual display, choosing the first preset of the "Bass" bank, and then confirms that the saved state names "Acid Bass".

The knob-drag test in EditCommandTest is the only place that drives the editor window by hand. Before it touches anything, it waits for the editor to be up. It finds the window through EditProgram::window, then polls a 640×522 capture from an XPeer until some colour byte exceeds 40, because the window starts black. It tries up to 1000 times, 10 ms apart, asserts the window is painted, and then sleeps another 100 ms. A new preset-menu test needs exactly the same wait, so I don't want a second copy of it.

I'll move that wait into EditProgram as a method that takes the display and returns a bool, so each test can wrap it in ASSERT_TRUE. It returns false straight away if no window turns up. It opens its own XPeer, since the test's later peer is created after the wait anyway. I'm dropping the explicit check that the capture isn't empty: any_of over an empty range is false, so an empty capture still counts as not painted. The order changes slightly. The 100 ms settle now comes before the final check, so the method reports the state after the editor has settled. The knob test then shrinks to a single assertion followed by its own XPeer for the drag.

The new test starts the program with only --save-state. It waits for the editor and clicks the preset name in the header at the skin offset plus (466, 18). It then waits for a grabbing popup to appear and asserts there is exactly one. It hovers the second row, which should be the "Bass" bank, at the popup's left plus 40 and top plus 4 + 20 + 10. That assumes a 4-pixel top padding and 20-pixel rows, and those numbers need to be checked against the menu's actual layout. It waits until there are exactly two popups, clicks the submenu's first entry, and polls up to 300 times, 10 ms apart, for the popups to disappear. Then it moves the pointer away, closes the window after 200 ms, and expects exit status 0, printing the err file on failure. Finally it expects presetNameIn on the saved state to be "Acid Bass".

There are some edge cases. A submenu that opens late is handled by the await helper, which waits until the predicate yields a non-empty result. The lambda returns an empty vector unless exactly two popups are open, so a half-open state isn't taken as success. I assert the popup counts rather than indexing blindly, so a missing popup fails cleanly instead of reading out of range. Moving the pointer to (1000, 700) after the click keeps hover effects from lingering when the window closes.

Some of this probably lives in other files and still needs a look: XPeer's click, await, popups and grabbingPopups, and the presetNameIn helper, which may have to be added next to volumeIn. The test relies on the bank order and on "Acid Bass" being the first Bass preset, so that factory content has to stay stable. Like the knob test, it skips when the bundle or host executable isn't built and requires the shared Xvfb.

What the test pins down is the whole path from a user's clicks on the display to the preset named in the saved state. That covers the menu popping up as a grabbing window, the submenu opening on hover, the choice loading the preset, the program still exiting cleanly, and the chosen name being persisted.